Plot labels in the picture box get bolder every time the animation restarts. The plot frames print their labels again at each start, exactly over the labels already there. Because the text is anti-aliased and blended onto the picture, each reprint darkens the soft edge pixels further, so after a few loops the labels look smeared and heavy. Printing the same text again at the same place with the same font and colour should leave the picture looking as it did after the first print. Clearing the picture should still let the next print draw normally.

Today DeviceText works out the text cell and a slightly larger reach around it, then calls DrawTextBlended at the baseline. It then inks everywhere and touches the reach. DrawTextBlended draws anti-aliased text straight onto the image. Blending over existing pixels is not idempotent. A half-covered edge pixel that is already part ink moves closer to the ink on every pass. The frames reprint their labels at each animation start, so the labels thicken over time. DeviceClear resets the ink and records the back colour, but it knows nothing about what text has been printed.

The fix is to remember what has been printed since the last clear. A first print still blends, so text over arbitrary content looks the same as before. A repeat print is merged instead. I render the text alone over the plain background into a scratch image, at the same sub-pixel offset as in the picture. Then, channel by channel, I keep whichever value is nearer the ink: the one already in the picture or the one from the scratch. This is a min where ink is darker than the background and a max where it is lighter. Where ink and back are equal in a channel, the picture is left alone. Pixels that are pure background in the scratch are skipped. Merging a text over itself gives the same pixels, which is the property I need. I considered erasing and redrawing the reach, but erasing text costs the whole picture, and the comment in DeviceText already rules that out during animation.

The memory holds a hash per print rather than a full description. The hash mixes the text, the font name, the top-left point, size, weight, the style flags and ForeColor. If two different prints collide, the second one is merged where it should have blended. Over the plain background that produces the same pixels, so a collision costs little. The set is cleared in DeviceClear, and also whenever it reaches kMostRememberedWidths, so it cannot grow without limit in a long session. After such a reset, a repeat blends once more. That is acceptable.

For the scratch image, a fresh QImage per label would cost a new paint engine every time. So I keep one image, alone_, and grow it only when it is too small or its devicePixelRatio differs. I fill just the part needed, clip the painter to it, and draw at the baseline shifted by the device-space reach origin divided by dpr. The device reach is the logical reach scaled by dpr, aligned outward and intersected with the image rect. If that comes out empty, I return early. I call Painter() first so the image exists at its size before I read it.

The per-pixel merge belongs next to the other raster helpers, as MergeText taking the image, the scratch, the part, the destination point, and the ink and back colours. It clips the target to the image so that reach edges near the border stay in bounds. The header needs the new members printed_ and alone_, the declarations, and the constant.

Tests should pin down that printing the same label twice leaves the image byte-identical to printing it once. They should check that a clear followed by a reprint matches a fresh print, and that a changed colour, font or position still blends. They should also check light ink on a dark background, and text clipped at the image edge.